Requests that the application opens with the secure flag still go out as plain HTTP, so HTTPS servers cannot be reached. Such requests should use HTTPS. An installation should also be able to name its own certificate-authority bundle, and use the system's authorities when it names none.

Today HttpOpenRequestW ignores its flags argument, and HttpSendRequestW always builds the URL as "http://" plus host, port and path. A request opened with INTERNET_FLAG_SECURE therefore speaks plain HTTP to what is probably a TLS port. The fix starts in the request: it records the secure flag, and the URL-building step picks "https://" from it. Because the exchange runs through curl in FerroxWebPerform, certificate checking belongs to curl. Some setups need a custom authority file, so WebTransfer gains an optional caFile pointer. FerroxWebPerform sets CURLOPT_CAINFO only when that pointer is non-null. That keeps curl's system default when nothing is configured, rather than forcing an empty path.

The path comes from a CaFile value under the Software\Quorvale\Internet key. An empty read maps to null. The string must outlive the perform call, which it does as a local in HttpSendRequestW. Because the struct field is added at the end, any other code that fills in WebTransfer probably needs a look so the new member starts out null. Tests should pin down three things: the https scheme with the secure flag and http without it, CAINFO left unset when the value is empty, and the configured path being passed through to curl.